The wave output device's error messages, for an unplayable format and for a device that fails to open, are hard-coded Japanese strings built by concatenation. Translators can't find or replace them, so these errors stay untranslated in localized builds. They should be translatable like the app's other user-facing text.

In WaveOutDevice::open, when device_.queryFormat rejects the format, the message is built by splicing formatText(sf) between "Wave(" and ")を再生できません。". A translator never sees that as one sentence, and the word order is fixed in code. The open failure is a bare literal. To make both translatable I wrap them in KANTOR_TEXT, the marker used elsewhere. The first one becomes a single template with a %s placeholder, filled by fillText from base/Texts.h, so a translation can put the format wherever its grammar needs it. Marking only the two fragments would still hard-wire the sentence structure, so I'm not doing that.

WaveInDevice has the same pair of messages for recording, so it gets the same treatment. The control flow stays the same: close when already open, then return fail on each error. A test should check that the formatted message still reads "Wave(" plus the format text plus ")を再生できません。", and that the open-failure text is unchanged.